The segment-notation parser accepts widths larger than the component allows, running numbers narrower than its minimum width, and escapes that stand for NUL. These are only rejected later by the component, with a different error. Callers want the parser to reject them up front, with the error number the component would give, so faults are reported consistently.

Right now NotationError just inherits the runtime_error constructors, so it carries only a message. ParseSegment already rejects unknown sources or keys, duplicate or disallowed keys, missing widths, wrongly-kinded values and malformed escapes. It does not check a width against limits::kMaxSegmentWidth, a running number against limits::kMinRunningNumberWidth, or an escape that decodes to NUL. I could add a separate error subclass for each fault. Attaching an optional number to NotationError is simpler: existing throw sites keep working because it defaults to nullopt, and callers that care can read number() to get errc::kWidthOutOfRange or errc::kInvalidText. The constructor becomes explicit and takes a std::string, so I need to check that existing throws still compile and that <optional> and <cstdint> are included.

The comment says the mapping matches the component's rule save, and that needs confirming in the implementation. Tests should cover a width of exactly the maximum, which passes, and one above it, which fails with kWidthOutOfRange. They should also cover a number width just below the minimum, a NUL escape giving kInvalidText, and an older fault whose number() is empty.